Every activity screen repeats the same steps to leave for the topic menu: close the Jotter (notepad), show intro0, and unload itself. The copies can drift apart. The exit sequence should live in one shared place beside the standard layout so that every activity leaves the same way. The comment on the button image table should also state plainly that the folder-name case differs between entries but resolves to one folder.

Today each activity's cmdexitClick, in hamilton and in duality for example, has its own body. It unloads "notepad", shows "intro0" and then unloads its own objectName(). The closeEvent handlers route the title-bar close through the same path. Since that logic is identical everywhere, I'm moving it next to standardlayout as a free function that takes the activity as a const Screen&. I'm not adding it as a Screen method because it needs screens::show and screens::unload from screenregistry. Keeping that include in the layout file avoids making the base class depend on the registry. The order has to stay exactly as it is now: the Jotter goes first, then the menu is shown, and the activity is unloaded last, so nothing tries to use the screen after it is gone.

Each activity's cmdexitClick becomes a one-line call. The header gets a declaration with a comment explaining that both the exit button and the title bar come through here. I'm also rewording the kButtonImages comment, which was unclear about the "Images"/"images" case difference. A test should check that after the call notepad is unloaded, intro0 is visible and the activity is unloaded.